Two places in the conversion code check whether a table holds repeated key values, and each builds its own copy of the same query. One is the duplicate-value check in ClsKonwersje::Powtorzona_Wartosc. The other is the step helper Jeden_Wiersz_Na_Klucz. Both should keep working exactly as they do now, but from one shared definition, so that their rules (a key that holds a Null is ignored, only repeated groups count) cannot drift apart.

Today Powtorzona_Wartosc splits the comma-separated column list and joins an "is not null" test for each key column with " and ". It then asks for "top 1 count(*)" with a group by over the same list and "having count(*)>1". It joins with a check on whether the accumulated string is empty. Jeden_Wiersz_Na_Klucz in another file repeats the same loop, joining on whether the offset is nonzero, and adds an extra warunek (" and ..." or "") before the group by. Apart from the select list and that extra condition, the two queries are the same text.

I am pulling out a free function, Powtorzony_Klucz(tabela, klucz, warunek). It returns everything after the select list, " from ... having count(*)>1", and warunek defaults to "". Each caller then keeps its own select list. One reads a count and the other reads the key values into a recordset, so returning only the tail fits better than returning a whole query. I declare the function next to Kroki_Po_Przerwaniu so both files can reach it, with a comment that spells out the key form and the Null rule.

For the join, testing `od` is enough, because only the first column starts at offset 0. A single-column key yields one test and no " and ". A test should cover a single key and a two-column key. It should also cover rows that hold a Null in the key, which must never count as repeats, and a non-empty warunek.